Encapsulated video files with unusual pixel data are not handled cleanly. When the pixel sequence holds no fragments, the reader still records a stream. When the fragments hold no usable stream, a decode should fail with a clear reason rather than misbehave. The stream frame rate can only be read from the header's own tables and can block behind a running decode. Small frames may be refused by the decoder's size limit. Decoding should give a plain reason for every one of these cases.

Today, when `Walk::FinishPixelSequence` sees a video syntax, it always sets the table to one entry, `first.assign(1, 0)`. It does this even when `frags` is empty. So a file with no fragment claims a stream that starts at fragment 0, and everything downstream probably indexes into nothing. I will add that entry only when there is a fragment. An empty table should then surface as the session's existing "the video stream holds no frame" reason. While I'm in `Run`, the past-the-end message says "1 frames" for a one-frame stream, so it should pick the singular.

For fragments that are just zeros then ones, there is one start code and nothing decodable, so the wanted reason is "frame 1 does not decode". I suspect the `max_pixels` bound of 2·(columns+128)·(rows+128) is too tight for a small frame like 192×108, because MPEG-2 checks its padded buffers against it. A legitimate stream could then be refused before decoding, so the bound needs loosening. I'll use 4·(columns+256)·(rows+256) with a floor of 1<<22. That still refuses a stream far larger than the header's frame.

`VideoFrameRate` currently reads `h.gECATJPEG_pos_table` and `gECATJPEG_size_table` itself. I'll make it take the frame tables the way `DecodeFrame` does, and check its callers. `VideoStreamFrameRate` locks the session mutex, so a display asking for the rate waits behind any decode. I'll keep a small per-file cache, keyed by path and first byte and bounded at 64 entries, under its own mutex.

The tests should pin down 25 fps for MPEG-2, H.264 and 8-bit HEVC streams whose header has no rate. They should also check the exact reasons for an empty fragment list and for foreign fragments, and confirm that the header still reads in both cases.